The Velmora window is a bare widget with no menu bar. The keyboard cannot reach the chart's file actions, which sit only in the chart's own context menu. The window also opens at a fixed spot and size, so on a small screen or at a high scale factor it can run off the edge and leave the run button and the input frames out of reach. I want a menu bar above the designed layout, and the window placed so that it stays on screen. The tests should pin the layout relative to the designed area and confirm the window fits a small, scaled screen.

Today TForm1 derives from QWidget. Its constructor takes the size the form was designed at and moves the window to 204,120. The geometry test checks each control's rectangle by mapping it to the form itself, and it expects the minimum size to be exactly 804 by 557. Once the window becomes a QMainWindow with a menu bar, the designed controls move down by the menu bar's height. Every form-relative rectangle in the test would then be off by that height, and so would the minimum size.

The cleaner reference is the designed area itself, which the UI now names DesignedArea. The controls keep their designed coordinates inside it, so the test should map each widget to that area instead of to the form. It should then check separately that the area sits at (0, menu) in the form, with menu taken from form.menuBar()->height(). The minimum size becomes 804 by 557 + menu, and the grow step resizes to 1204 by 857 + menu, so the chart and the anchored controls still shift by 400 and 300. I don't want to hard-code the menu height. It depends on style and scale, so the test reads it at run time.

Placement has to go through a shared screen-fit helper in place of a bare move. The test for that belongs in a support header that both programs' tests can include. It should take the form, the designed position and the designed size, plus the controls that must stay reachable. For Velmora those are Button1, the first choice in each frame (rav and rav2), and the fields Edit1 and Edit5. The test is meant to run again on a small screen and at scale factor 2, configured in the test CMake setup, so it has to check only what holds everywhere. Kestrin gets the same treatment with its twenty order fields, Button1, G and L.

Edge cases are the shrink below minimum, where the layout must stay at designed coordinates, and a tight screen, where the minimum may give way. The ScreenFitTest alias reuses the Unit1Test fixture, so the test runs against the same constructed form. I also need <QMenuBar> in the test for menuBar().